The aids hint text shown during play is hard to read. It is printed in small type at the very top of the screen, over the panel and its counters, with nothing behind it. The hint, the "no way" and "no hint" messages, and the undo-or-restart advice should appear larger, on their own readable background, and should not overlap the counters.

AidsDraw currently prints while g.hint_frames is positive and counts it down each frame. A direction hint goes to y=4 at size 9 and scale 0.6. When there is no move, two lines go to y=4 and y=16 at size 8 and scale 0.45. Those positions sit on the top panel, so the text lands on the counters with no backing and is hard to read. I mean to move the text below the panel, starting at y=32, and put a near-black band behind it with FillBox, drawn first at SetBlendAlpha(0) so it is solid. That needs the draw2d header. The one-line hint gets an 18-pixel band with bigger text, size 12 at 0.75. The two-line case gets a 30-pixel band, lines at 34 and 48, size 9 at 0.5, and x moves in to 4, probably so the longer messages fit in 320 pixels.

I considered shrinking the counters or picking a lighter backing. A fixed dark band is the simplest option and keeps the hint independent of the panel art. What still needs checking: whether anything else draws at y=32–62 in play, and whether the longest translated hint strings fit the width at the new scale.